Our Qt-based forms and message boxes misbehave in two ways. First, a window whose border style is meant to keep a fixed size can still end up maximised by the desktop, which breaks forms laid out for one size. Second, on Wayland, after the display scale changes, Qt can leave part of a window unpainted, so forms and message boxes show blank or stale areas. Fixed-size windows should stay unmaximised, and on Wayland every shown form and message box should be fully repainted when it is exposed.

Today `Make` creates a `TFormWindow` for `TKind::Form` and records it as the main window if none exists. Nothing stops the window manager from maximising it. `Show` calls `show()`, names the desktop entry and activates the window. `ShowMessageBox` builds a `QDialog` with dialog flags, centres it, shows it and runs `exec()`. None of these paths deals with a change of scale on Wayland, where Qt can leave part of the surface unpainted.

I am putting the two behaviours into small helpers in their own headers, `FixedSize.h` and `WholePaint.h`. One is `qt::KeepUnmaximised`, applied to each form right after it is constructed and to the message box dialog. It should only act as long as the form's border style keeps its size, so resizable styles still maximise normally. I need to check that it reads the border style when it runs, not only at construction, because the style can probably be set after `Make` returns. The other is `qt::PaintWholeWhenExposed`. I wrap it in a local `PaintWholeOnWayland` that checks `QGuiApplication::platformName()` for a "wayland" prefix, so X11 and other platforms avoid the cost of full repaints. It runs after `show()` in both `Show` and `ShowMessageBox`, because the native window has to exist first.

Show can be called more than once on the same widget, so the exposure hook must not pile up duplicates. That needs a look inside `WholePaint.h`. A test should pin down that a fixed-size form refuses a maximise request while a sizeable one accepts it. It should also check that the repaint hook is installed only on Wayland platform names.